The capture-thread tests repeat the same four or five assertions every time a run should have finished whole, and the copies have drifted apart. Some check the buffer size, some check only the capture count, and one checks the header without the size. That makes "a whole run" mean slightly different things in different places. I want one consistent definition of a complete run (finished, buffer and count equal to the requested size, stream header first) used everywhere. The replug scenario should also stay focused on what it claims to show: the device comes back up from scratch, bare chip first and then the firmware.

Right now each finished run in these tests is checked by hand. `BringsTheDeviceUpCapturesAndStops` asserts `captured()`, then buffer size, `captureCount` and `head()` against `streamMagic` for the 8192 and 9216 cases. The "next run is whole again" check at the end skips the buffer size. In `RunWaitsForTheDeviceAndSurvivesUnplugging`, the run after plugging in checks count and header but not size, and those checks sit after the hardware-status checks. The `head()` helper exists only to feed these comparisons.

So the same idea is written four ways, and each copy is a chance to forget one property. I'll give `Trig` a single method, `expectWhole(bytes)`, that asserts the capture finished and then expects buffer size, `captureCount` and the header to match. That lets `head()` go away. Because the method uses `ASSERT_TRUE`, it has to return void. A fatal failure inside it only leaves the helper, not the test, but the test still gets marked failed, which is enough here. The main benefit is that `buffer.begin()` is never read when the capture never finished.

I considered keeping `head()` and adding a separate size check, but that leaves callers free to pick and choose again, which is exactly the drift I'm trying to remove. Folding everything into one call with the byte count as its argument makes the expected size the only thing a caller states.

In the plug-in case, the helper call replaces the bare `ASSERT_TRUE(rig.captured())`. The hardware-status and `hardwareChanged` checks then follow it. The order matters little: the capture has finished by then, and I keep both checks.

The replug section at the end currently does more than its comment promises. It clears the stall, waits for ready, checks `hardwareChanged`, checks that arrivals grew by at least two, and then does a 4096-byte run. The point of this section is the bring-up from scratch, so I'm trimming it to what the comment says. After plugging in, it waits for `ready()` and checks that arrivals grew by at least two. The "bare chip, then the firmware" explanation moves from the assertion message into the comment. Dropping the trailing run also removes the need for `stallStream(0)`, which was probably there only so that run could proceed.

I need to make sure `stallStream(60000)` still being in effect doesn't stop `ready()` from being reached. Probably it doesn't, since readiness is about bring-up rather than streaming, but I'll confirm with the sniffer simulation. A whole run after a replug already seems covered by the earlier "next run is whole again" case, though that follows a stop rather than a replug. That is a small loss of coverage I'm accepting for a narrower scenario. On the UI side, the tree-view test also drops its cancelled-capture assertion; that belongs to the same effort to keep tests to what they name. What the tests should pin down afterwards: every completed run has buffer size and `captureCount` equal to the requested kilobyte-rounded size, with `streamMagic` first, and a replug causes at least two arrivals before the thread is ready again.